On desktop builds, settings stored through the platform registry are kept only in memory, so every preference and stored value is lost when the application exits. Desktop users expect their settings to survive a restart, as they do on other platforms.

Right now makeDesktopPlatform wires p.registry to a MemoryRegistry, so anything written to it only lives for the life of the process. The drive, disc and TOC backends are deliberately stubbed with NoDrives on desktop, but the registry is different because users actually rely on it to remember settings. The fix is to back it with a file-based store. I'll construct a FileRegistry from the registrystore header and point it at FileRegistry::defaultPath(), which keeps the per-user location decision in one place instead of hardcoding a path in the platform factory. MemoryRegistry probably stays useful for tests, so I only drop its include here.

Edge cases to think about: the default directory may not exist yet on a first run, the file may be missing or corrupt, and writes should not leave a half-written file if the app dies mid-save. I still need to confirm how FileRegistry handles each of these. A test should write values, destroy the registry, recreate it on the same path, and check that the values come back. It should also cover starting from a missing file and getting an empty registry instead of an error.